Saving a screenshot is tied to OpenGL and to the window's globals today: the screenshot code itself reads the size from the window and pulls the back buffer's pixels through GL calls. The game is moving all of its drawing behind a renderer, so the screenshot's encoding, file naming, folder handling and queue limit should keep working without depending on GL or the window code.

Right now takeScreenshot() reads windowWidth and windowHeight from the window code. It makes an RGB buffer of width × height × 3 bytes, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels, and passes the bytes to a background PNG encode. That pulls in GL/gl.h and the window header for one read-back. The rest of the game is being split so that window.cpp and frame_display.cpp talk to gameRenderer() and not to GL. So the read-back belongs with the renderer. I'll have takeScreenshot take the width and height plus a PictureReader callable that returns the pixel vector for that size. The caller, probably the frame display code, supplies windowWidth/windowHeight and a reader backed by the renderer. That caller still needs to be checked. Once it is wired up, RgbBytes and both includes can go.

The order of checks stays as it is. A missing home folder says so and returns. A zero or negative size returns before anything is read. A full writer queue skips the shot with the existing message, also before the reader is called, so no pixels are read for a shot that is thrown away. The reader must give back tightly packed RGB rows, because encodePng still expects that. A test can pass a fake reader and check three things: it is not called when the size is zero or the queue is full, and the PNG written matches the bytes it returned.